The scratch photos used by the reference-decoder tests come only in 8 bits a sample, so nothing checks how HEIC and AVIF files with more than 8 bits a channel decode against the reference tools. The scratch set needs a 16-bit source image so that 10-bit HEIC and AVIF files can be encoded and compared too.

Today writeCrops copies a 96 × 64 region of the wallpaper (rows offset by 300, columns by 200) into an rgbaImage_t. It writes that region twice, as photo.png without alpha and as photo-alpha.png with an alpha ramp, and both go through the 8-bit encodePng(crop, flag). The HEIF test wants to feed heif-enc -b 10 and avifenc -d 10 a deep source, so I build a second image in the same loop. It is a pngSpec_t, 16-bit RGB with no alpha, and I write it as photo16.png through the encodePng overload that takes that spec. I'm assuming that overload exists with this signature; it still needs a look.

Each 16-bit sample takes the wallpaper byte as its high eight bits. The low byte is a pattern that varies with row, column and channel, so the 10-bit encoders get real low-order bits to keep rather than zeros. The high byte matching photo.png is probably what lets the 10-bit files decode close to the 8-bit ones, with the reference keeping the high eight as its 16-bit output does. I need png.h for PNG_COLOR_TYPE_RGB, and the photoPath comment should also name photo16.png.